When the web view navigates or reloads, the page it is leaving can still call the host. Its pagehide and visibilitychange handlers can send bridge commands and byte uploads, and the host acts on them as though they came from the current page. Anything that page starts between the beginning of the load and the moment the new page takes over is also still honoured. Once the new page is committed, calls from the old page should be turned away with a clear "page gone" error. Work the old page started should also end at that point.

At the moment the GTK shell checks two things on every bridge message and every byte request. It checks the launch keys, and for messages it also checks that they come from the top frame of our page. Nothing identifies which document in that view sent the call. The load-changed handler only sets pageReady_ to false on WEBKIT_LOAD_STARTED and calls pageLoadStarted_. After that, a reload of the same address passes every check, so a departing page's handlers can still run commands or push bytes.

My fix is for every frame and every bytes request to carry a document id. Messages carry it as "d", and byte requests carry it in an X-Veridex-Document header. The parsers refuse anything whose id fails isDocumentId. The shell owns a PageDocuments member and passes it into receiveBridgeMessage and receiveBytes. Before a command is dispatched, each call checks documents.admit(...) and answers "bridge: page gone" if the check fails. On WEBKIT_LOAD_COMMITTED the shell calls documents_.loadCommitted() and fires pageLoadStarted_ a second time. That is the point where the old page is really gone, so work started after LOAD_STARTED ends as well. I don't use LOAD_STARTED alone, because the old page keeps running until the commit. A URL check can't tell a reload apart from the page before it.

The signature changes ripple through the bridge message and bytes receivers, through readBytesRequest, and through BridgeMessage and BytesRequest. The bridge script needs to send the id too. Tests should fire pagehide and visibilitychange in a page harness and check that nothing leaves the page. They should also check that requests with no document header are refused, and that an id from a page that is gone is answered "page gone".